When the saved server list has a damaged record near the end, loading throws the whole file away and falls back to the seed server. Hundreds of good servers are lost, and the next save makes the loss permanent. The load also accepts any number of records, and it leaves behind the half-written temporary files of saves that were interrupted. Loading should keep every good record read before the damage, keep only the first 1000 servers, and clean up our own stale temporary files. It should log what it dropped and count it in the server network counters.

Today a record that is cut short counts as a hostile file. The hostile-bytes test lists "record cut short" (a count of 2, one good record, then two stray bytes) next to the truly broken headers. For all of them it expects the load to refuse the file and use the 10.0.0.1 seed. That is too harsh. The header and the records before the damage have parsed fine, and a crash during a write or a truncated copy most often spoils only the tail. I want the load to stop at the first bad record and keep what came before it. The file is then refused only when nothing at all was read. The "unknown tag type" case with a count of 1 still has no good record before the damage, so it stays in the hostile list and still falls back to the seed. The cut-short case leaves that list.

To pin this down, I build 300 declared records, 299 of them good at 127.0.x.y, and end the file with one of two kinds of damage: a record cut after two bytes, or a record with an unknown tag type. I check that 299 servers load and that the first one is 127.0.0.1. The log must say the file "is damaged: 299 servers read before the damage are kept". The dropped counter must be 1, which is the 300 declared minus the 299 read. A save and a reload must give back 299, so the partial list survives and is not corrupted further. For this, load takes an optional pointer to ServerNetCounters, and the fixture holds a LogCapture so the test can read the log and reset it between the two damage cases.

The second need is a bound. A file declaring 1200 servers is loaded whole now. I want ServerList::kMaxServers, which is 1000, as the limit. The first 1000 are kept in order, so the last one kept is the 1000th that was written. The other 200 go into the same dropped counter, and the log names "200 servers beyond the first 1000 dropped". I generate the big list through add and save rather than by hand, so the test also checks that save writes more than the limit and only load trims it.

Third, an interrupted save probably leaves its temporary file next to serverList.met, and those files pile up. Load should remove them. It must remove only files that look like ours: the list's name, a dot, and exactly six letters or digits, the mkstemp pattern. The test writes two such files, one with content and one empty. It also writes "serverList.met.keep" and "serverList.met.toolong1", which have four and eight characters and so must survive. staleTempFilesRemoved must read 2, and the folder must end with exactly the list and the two foreign files. Sorting the names keeps the check independent of directory order, which needs the algorithm header.

While I am in this file I also fix the concurrent test. It uses ASSERT_TRUE on save inside the loop while the adder thread is still running. A failure there returns from the test body before adder.join(), and destroying a joinable std::thread terminates the process. So I count the failed saves in the loop and check that the count is zero after the join.

The loader change itself goes in the ServerList code. The counters struct needs the two new fields, and the callers that hold counters should probably pass them in. Those parts still need a look.